The results window only ever shows the series being read now. Once a series is cleared or the program is closed, its readings are gone from view, even when a journal keeps them on disk. I want the window to list the series the journal holds and let me open an earlier one, page through its rows and see its plot, or delete it after confirming. The window should also warn when rows with a weight arrive unasked and are not counted as readings, offer a way to count every row, and show reply latency.

Today the form is built only around the ReadingLog it gets in its constructor. The Table's cellText lambda checks the row against log_.size() and formats log_.at(row) through CellText. The plot, the statistics and the refresh timer all follow the log alone. There is no idea of "which series is shown", so nothing that the journal stores can ever reach the screen. The log is gaining a journal link (setJournal, linkName), per-reading latencyMs, and handling for uncounted rows (rowUncounted, everyRow, uncountedWeights). The form has to expose all of that.

I'll keep the constructor signature as it is and add attach(Journal*, ProgramSettings*), because the journal and settings are optional and are created by the main window. Both are plain pointers, and the comment states they must outlive the form. layOut only reserves space for SeriesTable and its Open/Delete buttons when journal_ is set. So a program without a journal keeps roughly the old layout plus the LabelShown line, and the table height is clamped with std::max(60, ...) so the extra rows can't squeeze it negative.

The shown series is an optional<SeriesInfo> shown_. When it is empty, shownSeries() returns 0 and the table reads the live log as before. When it is set, the table reads from page_, a window of kPageRows stored readings starting at pageStart_. An earlier series may be very large, so I don't load it whole: the table asks shownCell, which probably fetches a new page when the row falls outside the one in hand. The plot is thinned to about kPlotPoints. Routing Table.cellText through shownCell keeps one path for both sources. It would be simpler to copy the stored readings into a second ReadingLog, but that would duplicate everything in memory and touch the log's statistics, so I'm avoiding it.

There are edge cases to handle. The list marks the current series with "(bieżąca)", and opening it should return to live view rather than read the journal. Deleting the series that is open must reset shown_. Deleting the current one probably needs refusing, or at least care. selectedSeries() returns an optional so that Open and Delete with nothing selected do nothing. The cellText for SeriesTable range-checks the row against series_ because the list can shrink between refreshes. LabelNotReadings shares its bounds with LabelFastWrite, so the two must not be visible together. Fast write already means no readings at all, so it should take precedence. cbEveryRow starts from log_.everyRow() and, when clicked, sets it and probably saves it through settings_. LabelLatency reads latencyCount/latencyMeanMs/latencyMaxMs.

Elsewhere, the main window has to call attach and set the journal on the log, and the header now pulls in Journal.h, ProgramSettings.h, <optional> and <string>. Tests should pin down several things: shownSeries() is 0 before anything is opened and equals the id after opening an earlier series; table rows beyond the first page come from the journal correctly across a page boundary; the plot of a long series has no more than kPlotPoints points; deleting the shown series returns to the live view; and without attach the window behaves as before.